The Adwaita Dark calendar test checks for a month arrow in each end third of the calendar's scroll bars. It only asks whether the lightness in that part of the bar varies by at least one mark step. That check cannot tell an arrow from other things that bring contrast into the same area, such as the bare handle of a scroll bar, so a bar drawn with no arrows can still pass. The test should confirm that a real arrow glyph is drawn at each end, so that a theme that loses its arrows is caught.

Right now `lightnessSpread` walks a rectangle and returns the gap between its lightest and darkest pixels. The test cuts each calendar scroll bar into thirds and requires that gap to reach `MarkStep()` in the first and the last third. Any edge, border or handle with enough contrast satisfies that, including a scroll bar's handle: a flat bar of one height with rounded ends. A bar without arrows therefore passes, and the check is weaker than its message ("no arrow back in …") claims.

I want to test for the shape of an arrow, not just for contrast. First I take the ground to be the colour that occurs most often in the region, by counting exact `QRgb` values and taking the maximum. A pixel counts as ink when its lightness differs from the ground's by at least `MarkStep()`, the same threshold as before. For each column I count the inked pixels and collect the nonzero counts in a `std::set`. A triangle's columns grow or shrink steadily, so they give many distinct heights. A handle's columns are almost all one height, with a few shorter ones at the rounded ends. So I require at least three distinct heights and a tallest column of at least five pixels. The five-pixel floor is there so that antialiasing specks or a thin rounded end alone do not pass as an arrow. I prefer this to simply raising the spread threshold, because no threshold on contrast can separate a handle from an arrow.

There are edge cases to think about. If the ground is ambiguous, for example when the handle fills most of a third, the "ink" becomes the trough. That could still pass if the trough's column heights vary, which is probably acceptable. A handle with three or more distinct column heights reaching five pixels would also pass, so this is a heuristic, not a proof. Exact-colour counting relies on the trough being mostly one flat colour, which is likely for Adwaita Dark but worth watching.

`<set>` has to be included, and the two `EXPECT_GE` calls become `EXPECT_TRUE(showsArrow(...))`, keeping their messages. The test should still fail when either end third lacks an arrow, and should no longer be satisfied by the handle alone.